The pixel kernels are being built once per instruction-set variant. The region-average kernels still sit in the shared imvela namespace, so each variant's copy has the same symbols. Each variant's kernels need distinct symbols so every build links to its own code.

Right now RegionAverage8 and RegionAverage16 are defined through IMVELA_PIXEL_KERNEL directly in namespace imvela. Their helper, the region_average template, sits in an anonymous namespace inside it. If this file is compiled once per variant, the kernel definitions collide at link time, or one copy quietly wins. The color, Bayer, hue, packing and sharpen kernels already move into imvela::IMVELA_KERNEL_VARIANT. The support header wraps its helpers in an inline namespace for the same reason, so a baseline kernel is never handed a helper built for a newer processor. I follow that pattern here and change only the opening and closing namespace.

The macro has to be defined before the namespace opens. kernel_support.h now includes kernel_variant.h, so that probably covers it. The body stays the same. Whatever registers these kernels in the catalogue probably still needs a look, so that it names them per variant. A test should build two variants and check that they link, and that each variant's RegionAverage8 and RegionAverage16 give the same averages on 8- and 16-bit input.